The Options screen has a "Show songs that cannot be played" switch on its appearance page, but the choice is forgotten. Every restart brings back the default, which is off, so someone who wants to see every song in the collection has to turn it on again each session. The switch should be saved to the profile with the other options and restored at startup, like the full-screen setting. A profile that has never stored it should still open with unplayable songs hidden.

`formStorage1Properties` builds the list of properties that `FormStorage` writes to and reads from the profile. The list holds the hall of fame, the colour buttons, the captions, the toggles, and the scrollbar positions. After those come the difficulty, the microphone delay and the song-order caption, then the song folders and the full-screen switch when they are given. The new `ShowUnplayable` toggle on the appearance page is not in that list. Nothing records it, so `FormStorage::restore` never touches it and it always starts at its built-in empty caption, which means off.

The fix is one more entry in the list. The code already offers a way to do it: `captionProperty` stores a control's caption as text, and the other toggles are probably kept that way. That would write the toggle's "X" or an empty string. I would rather follow `FullScreen.Checked` and store an integer, 1 or 0. The value is a plain switch. An integer key reads clearly in the profile file, and it goes through the existing `Integer` branch of `restoreOne`. That branch uses the current value as the default, so when the key is missing the switch keeps its current state, which is off. The getter and setter use `showsUnplayableSongs` and `setShowsUnplayableSongs`. Those compare the caption with `kOn` and set it to `kOn` or empty, so whatever number the file holds, the toggle ends up in one of its two proper states. Any nonzero value turns it on. This file needs the header that declares those two helpers, which is probably the options form header.

The key is `kShowUnplayableProperty`, "ShowUnplayable.Checked", declared next to `kFullScreenProperty`. `keyOf` should turn it into ShowUnplayable_Checked, the same way Difficulty_Pos and FullScreen_Checked come out. I still want to confirm that against `keyOf`. I put the entry straight after the song-order caption and before the optional song folders and full-screen entries. Placed there, the shared part of the list stays fixed whatever the caller passes. The header comment that describes the list order needs the new item in the matching place.

For edge cases, `profileInteger` gives 0 for values out of range. Text that is not a number should also come out as 0, which is the same as off, but I should check that. A damaged entry then hides the unplayable songs, which is the harmless outcome. Restoring calls the setter only and triggers no click handler. Whether the song list actually rereads the toggle after a restore, rather than only on a click, is elsewhere in the code and still needs a look.

While I am in this file I am rewrapping long lines and one-line function bodies to a narrower column, to match the reformatting of the neighbouring sources. None of that changes behaviour: the `std::visit` in `restoreOne`, the float helpers, `colourProperty`, `positionProperty` and the hall-of-fame entry stay the same apart from layout.

A test should pin four things down. After the switch is turned on, saving writes 1 under ShowUnplayable_Checked, and turning it off writes 0. Restoring "1" sets the toggle's caption to `kOn`, and restoring "0" clears it. A profile without the key leaves the toggle off. The key appears in the list both with and without song folders and full screen given, so the shared order is checked in both cases.